The message log pane only shows text on screen. Nothing it displays is kept once the program closes. We want every line the pane shows, and a record of how each writer operation ended, kept in a file on disk. Then a session's work can be checked afterwards. If the file cannot be written, the program should say so once and keep working.

Today MessageLogPane::insertAtEnd converts the text and inserts it into the QTextEdit, and that is all. Old lines are then dropped by dropOldestLines, so the history is lost even within a session. I want the pane to feed a file log with exactly what it shows. Hooking at the point where the shown QString is inserted keeps the file identical to the screen, with no second formatting path. Text arrives in fragments that do not always end a line. So I keep the unfinished tail in auditPartial_ and write only whole lines when a '\n' appears. That partial buffer is touched only on the UI thread, unlike pending_, so it needs no mutex.

The pane holds a plain pointer set through setAuditLog. Null means no file logging, which keeps the pane usable without it. The owner must clear the pointer before the log goes away. The dialog does this in its destructor, after session_.reset(). The dialog also creates the log from environment_.logFolder, or a default folder when that is empty, and records writer results.

A test should pin down the following. A line split across two appends is written once, only after its newline. Several newlines in one append each produce a line. A trailing fragment without a newline is held and not written. Nothing is written while no log is set.